Building a database only runs one fixed schema script and, on request, one fixed demo script from each resource folder. A new feature needs an extra parameter row seeded, so one script per kind is not enough. All schema scripts in the folder should run, then all demo scripts, in a predictable order.

Today AplicarScripts reads exactly ":/db/<pasta>/schema.sql" and, when comDemo is set, ":/db/<pasta>/demo.sql", and passes each to TScriptSql::Executar. To add seed data, such as the saiExibirDadosCliente parameter that the new test expects to find in tbParametro, I would otherwise have to edit those single files or hard-code more paths. Instead I list the resource folder with QDir, using the name filters "schema*.sql" and then "demo*.sql", sorted by QDir::Name with files only. Each match runs through TScriptSql::LerRecurso and then Executar. Because I loop over the filters, every schema file runs before any demo file, and name order decides the order inside each group. A file named "schema.sql" still matches its filter, so existing folders keep working.

One edge case: name order is plain string order, so any extra files need names that sort where they should run. A folder with no match now runs nothing for that group, where before LerRecurso got a fixed path. What happens when that file is missing still needs a look. The header comment has to describe the patterns and the ordering. The test should prove the parameter exists after connecting, which shows the extra script ran.